Before a job changes the game's files, the tool has no way of knowing whether another program has the game running or holds one of its files open. It also cannot tell whether it is allowed to write in the game folder or replace a file there. The result is that a job can start and then fail partway through. The tool should check all of this up front. It should name the programs that are in the way, and it should offer to run again as administrator when rights are missing. The test runtime has to be able to script each of these situations so the checks can be tested without Windows.

Today the runtime interface reaches files through directory listing, copy, rename, attributes, digests, reads, appends and deletes. It has one identity check, a virtual `SameFile` that each runtime implements. In the fake runtime, `SameFile` fails with not-found if either path is missing and otherwise compares `Key(a)` with `Key(b)`. The fake has no notion of other processes, open handles, write rights or elevation. So a preflight written against `Runtime` has nothing to call, and a test has nothing to arrange.

I am widening `Runtime` with operations for each of these questions. One lists the session's running programs. One asks which processes hold given files open, following the Restart Manager's view. Others return a file's identity, probe writing in a folder, probe a file for rename, report whether we run elevated, and restart the program elevated with one argument. I am dropping the virtual `SameFile`, because an identity value can be compared by a free helper over `IdentityOf`. Every runtime then implements one primitive rather than two, and the preflight can collect identities itself. `WinRuntime` declares the new overrides. `ForwardingRuntime` has to forward each of them, or runtimes derived from it stop compiling. I also need to look for callers of the old `SameFile` method and move them to the free function.

In the fake, each new operation but `IsElevated` goes through `Begin` with its own `Op` value, so the existing fault and death machinery can target it; `kSameFile` leaves the enum. Tests feed state through setters. `AddProgram` and `AddFileUser` script the process view. `AddAlias` maps one folder onto another the way a second drive letter or short name would. `SetElevated` controls the elevation answer, and `restarts()` records each elevated restart's argument in order. `IdentityOf` rewrites an aliased prefix only when the key equals the alias or continues with a backslash, so a folder like `c:\gameX` does not match alias `c:\game`. It takes the volume from the key's first character and the file number from the node's order. `ProbeRename` reports in-use for nodes marked `heldOpen`. `ProbeWrite` only checks that the folder exists.

Tests should pin down that paths through an alias resolve to the same identity as the target. A sibling folder sharing the alias prefix must not resolve to the target. A missing path gives not-found. `ProgramsUsing` returns a scripted user for any case spelling of the held file. A held-open file fails the rename probe with in-use. Restart arguments are recorded in order. A fault injected on each new `Op` surfaces as that operation's error.